Two file imports fail badly on damaged input instead of being refused. A DICOM series in which one file marked as DICOM is shorter than a single slice of pixels still goes to the imaging library. Its reader copies a full slice from every file, whatever the file holds. A legacy .vtk file whose version line is malformed, or whose version or title line runs past what the library can hold, also reaches the library and fails there. Both should be turned down with the usual message, and the current model should stay as it is.

Right now ImportDicomIsoSurface sets up the vtkDICOMImageReader, turns on the release-data flags and calls reader->Update() without checking the files first. The code looks at the result only afterwards, for a volume with no voxels or values. That check comes too late: the reader copies width × height × bytes-per-sample × components from each file whatever the file's real size, so a truncated file is a problem during Update itself. LegacyVtkCountsFitFile already screens the legacy format's counts and FIELD headers before the library sees them. It starts at the counts, though, and never checks the two header lines. The library keeps each of those in a buffer of 256 characters, and a version line it cannot parse sends it down paths that fail.

For DICOM I call reader->UpdateInformation() first. That fills in width, height, bits allocated and component count without reading any pixels, and from them I work out one slice's size in bytes. I clamp negative dimensions and bit counts to 0, take at least one component, and round bits up to whole bytes. Then I walk the folder from PathDirectory(path), using "." when it is empty. I build each entry's path by plain concatenation, so I am relying on that directory ending in a separator, which still needs a look. I skip anything that is not a regular file and anything I cannot open. I count a file as DICOM only if it has "DICM" at offset 128. If any such file is smaller than one slice, I refuse with kDicomNoTriangleText, the same message the import already uses for a series it cannot make a surface from.

I could trust the headers of each file, but files without the mark probably don't matter to the reader the way those with it do. Sizes from stat are cheap and catch exactly the case where a file is too short for the copy. I am accepting that some malformed files larger than a slice still get through. This check is about the one failure the library's reader cannot avoid.

For the legacy VTK reader I read the first line, refuse it past 255 characters, and parse it with sscanf as "# vtk DataFile Version %d.%d". The major number must be at least 1, the minor at least 0, and only spaces, tabs or a carriage return may follow. Then I read the title line and hold it to the same 255-character limit. Only after that does the existing walk through counts and FIELD headers start. The includes need dirent.h, sys/stat.h, algorithm, cstdio and string.

Tests should build a DICOM series folder, cut one marked file shorter than a slice, and check that the import is refused with the DICOM message, the model is unchanged, and nothing crashes. A full series must still load. For .vtk, tests should cover a title of 256 characters, an unreadable version line, and trailing text after the version numbers, each refused. A normal "# vtk DataFile Version 3.0" header with a trailing carriage return should still load.